The frame thread always wakes the main thread shortly before every frame, even when nothing the main thread does in idle needs to appear in that frame. Callers should be able to turn these pre-frame wakes off and on, so the main thread keeps its own pace when frame-aligned idle work isn't needed.

Right now DrawFrame ends every frame by asking the pacer how long is left until the next frame. It then calls platform::WakeMessageQueueIn with that time minus kMainWakeLeadMs, clamped at zero, and the renewal period is one frame. So the main thread's waits always end just before each frame. That is useful when idle work, such as a document viewer scrolling a song's words, must land in the coming frame. Otherwise it only adds wakeups. I want an atomic flag, on by default, checked in DrawFrame before scheduling the wake. I'll expose it through a member setter and a free function, like SetFrameDrawHook.

Clearing the flag alone isn't enough, because a wake already scheduled would still fire. The setter uses exchange, and only on a true-to-false transition does it call platform::StopMessageQueueWakes to drop pending wakes. Turning it back on needs nothing extra, since the next frame schedules again. The immediate wake for frame_waiters_ stays separate and unconditional. Callers, probably keyed off DocumentViewerFollowsWords, still need wiring elsewhere. A test should check three things: repeated disabling stops the wakes only once, waiters still wake, and re-enabling resumes wakes within a frame.